Parsing a large diff file takes far more memory than it should. The whole file is held in memory, and every hunk line's text is copied into its own string on top of the per-change raw text, so a diff of several MiB ends up stored about twice over. Large diffs need to parse with memory close to the size of the result. The parsed changes must stay exactly what parsing the same text in memory gives. Errors must be the same too: a missing file, a directory, or text that is not UTF-8 must fail with the same error type and message as before.

Today each DiffLine owns a std::string with its text, and that text is cut from the same line that the section parser also appends to the change's raw text. So every hunk line is stored twice. For the file entry point, parse_diff_file probably reads the whole file as text first and then hands it to parse_diff. On a multi-MiB diff that means the full file, all the raw sections and all the per-line copies are alive at once.

I'll fix the duplication first. A DiffLine will hold an offset and size into FileChange::raw instead of its own string, and FileChange gets a text(line) accessor that returns a string_view into raw. I prefer this to having lines point into a shared file buffer. The offsets keep each FileChange self-contained, so the defaulted operator== still compares values, and nothing dangles after the file buffer is gone. The feed path needs the line's start within the section. When the parser collects raw itself, the start is simply raw_.size() before the append.

Second, the file entry point will read in pieces of 1 MiB. It parses whole lines and keeps only the current section's text. A fast path like this must never change results or error reporting, so it gives up on anything unusual: a file that is not regular, a read error, a CR anywhere, or bytes that are not UTF-8. In those cases it falls back to the whole-file read, which reports the error exactly as it does now. That keeps the DecodeError message identical without my having to rebuild it.

The hard parts are chunk boundaries. A line can straddle two pieces. A section can begin in one piece and end several pieces later, and a single section can be larger than a piece. The file can also end without a final line end, and then the last section's raw text still has to end in '\n' the way parse_diff makes it. Every caller that reads .text also has to change. That includes new_side_text, which needs a std::string built from change.text(l). It includes build_diff_text, which sizes its buffer with text_size and appends c.text(l). It also includes the existing assertions in this test file, which switch to c.text(...). The new test needs write_file and read_text_file, so probably base/files.h gets included here.

The test has to pin the boundary behaviour down. I'll generate 600 file sections, with file 300 given 40000 lines so that it is larger than one piece. Lines carry a non-ASCII "café", and the diff ends with the "\ No newline at end of file" marker and no line end. I'll assert the text exceeds 3 MiB, so several pieces are guaranteed. The main check is that parse_diff_file equals parse_diff on the same text. On top of that I'll spot-check the last raw ending in '\n', the marker's kind and text, and the last line of the huge section.

Then come the fallback paths. Inserting a CR near the end must still give what parse_diff gives. A 0xFF byte near the end must throw a DecodeError whose message equals the one read_text_file produces for that file. Passing a directory must raise IsADirectoryError. Placing these faults late in the file is what proves the fast path can abandon its work after parsing several pieces and still match the whole-file result.